Exporting the client list to disk must never leave a half-written file behind. If the program is killed or crashes while an export runs, the client file should hold either the complete previous list or the complete new one, never a truncated mix. A damaged file can lose every saved client, so I need exports to be all-or-nothing. I also need a test that proves this by interrupting exports at random moments, because a single clean write shows nothing about it.

CContactFile::Write puts a list of entries on disk, and Read already refuses files it cannot trust, such as ones over kMaxFileBytes. Nothing yet checks what a reader finds if the writer dies partway through. If Write opens the target, truncates it and streams entries into it, a kill in the middle leaves a prefix of the new text. SIGKILL can't be caught or cleaned up after by the writer, so the file itself must never be seen half-written. The usual fix is to write a sibling file in the same directory and then rename it over the target, since a rename within one filesystem swaps the name all at once. I still need to check how Write behaves today and change it if it writes in place.

The test has to kill a real process, so I fork. The child exports the large and small lists one after another in an endless loop, and it never returns into gtest. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL and waits for the child. It then requires the file to equal exactly the concatenated Format output of one list or the other. A fixed seed of 7 keeps the rounds repeatable.

The large list has 300 entries, so each write takes long enough for some kills to land mid-write. The file starts with the small list, so even a kill before the first export finishes has a valid answer. Over 200 rounds I count WIFSIGNALED and expect 200, which shows each child was really killed while running and did not exit on its own. The test needs signal.h, sys/wait.h, unistd.h and random. Leftover temporary files in the test directory are worth a look.